The picture view can only show a picture at its own size or scaled down to fit the window. Small pictures cannot be enlarged, so picking a single pixel's colour is hard. Zoom in and out is wanted from the View menu, with Ctrl+plus, Ctrl+minus and Ctrl+0, and with Ctrl plus the mouse wheel. The point being zoomed about should stay in place on screen.

Today the view has two modes. It either shows the picture pixel for pixel, or it scales a large picture down to the scroll area when Fit to Window is checked. There is no way to enlarge. I am declaring three View actions: Zoom In, Zoom Out and Actual Size. Zoom In and Zoom Out call a Zoom(steps, anchor) member, and Actual Size has its own click handler. The image view keeps a fixed set of zoom steps. Stepping past either end does nothing, so Zoom returns early and leaves the scroll position alone. Zooming from a fitted view has to uncheck Fit and then zoom. Otherwise the fit box would keep overriding the scale.

The anchor is optional. The wheel passes the pointer position, and the keys default to the middle of the visible part. Before stepping, I record the fraction of the picture the anchor sits at and where it is on screen. After stepping and centring, I set the scroll bars so that the same place is back under the anchor. The viewport needs an event filter for Ctrl+wheel.

Tests should check these things. The zoomed size is 4 times the picture after three steps. Each enlarged square shows its own pixel. A pick at the edge of a square reads that pixel. Ctrl+minus and Ctrl+0 restore the sizes. Zooming a fitted view clears the fit. The pixel under the pointer stays put across wheel zooms.